When processing a file, the warning that the input carries its own controller 5 or 65 messages is printed before the output is serialized and written. If writing then fails, the user sees a misleading warning about a result that never got produced. The warning should only appear once the output files have actually been written.

Right now `processOne` counts the input's own portamento controllers with `inputPortamentoControllers()` and prints the warning straight away, before `result.serialize()` runs inside its try block and before `writeFilesAtomically(files)`. If serialization or the atomic write throws, the warning has already gone to stderr. That points at an output that does not exist, and it mixes in with the actual error message. I want the warning tied to a successful write.

I keep the count where it is, since it comes from the processor right after processing. I move only the printing, so it sits after `writeFilesAtomically` and before the standard-output write. That way, when output goes to the standard stream, the warning still comes out before the MIDI bytes. The condition stays the same: it fires when `ownControllers > 0` and `replaceControllers` is not set, and the wording does not change. A test should check two things. First, a failing write produces no warning. Second, a successful run that has its own controllers and lacks `--replace-controllers` still warns exactly once.